Font glyphs render through the same path as ordinary shapes, so their curves are flattened as coarsely as shape outlines. Flash Player draws text far more finely than its shapes, and glyph edges only land on the same pixels at that finer level. Glyph outlines should be prepared at text precision so rendered text matches Flash Player, while ordinary shapes keep their current precision.

Today prepareShape builds every shape through a ShapeBuilder and returns builder.finish(). The renderer's fill path flattens each edge with the fixed kFlattenTolerance, so a glyph outline gets the same curve subdivision as any other shape. The precision belongs to the prepared shape, not to the draw call, because the same glyph shape is probably prepared once and then drawn many times. I'll keep the current body as a private prepareWith that takes a tolerance and calls builder.setCurveTolerance. prepareShape keeps passing 0, and a new prepareGlyph passes 0.005 device pixels. The renderer's fill then takes the tolerance as a parameter: a positive curveTolerance is used, and zero falls back to kFlattenTolerance. That fallback is what keeps shapes, and morphs that never set it, unchanged.

The text code still needs a look to be sure glyphs go through prepareGlyph and not prepareShape. Only fills use the tolerance; the stroke path is untouched. A test should check that a shape prepared normally renders exactly as before, and that a glyph's curved edge gets noticeably finer flattening.